When I delete an issue card from the board and GitHub deletes the issue, the delete can still be reported as a failure. GitHub takes the deleted issue's items off its boards on its own, so the later item removal fails. A delete whose issue went through should count as successful.

Right now deleteBody first tries deleteIssue for ISSUE cards that carry an issueNodeId. It swallows any failure there so the card still leaves the board. Then it always calls deleteProjectItem. Any exception from that call is stored in error. When the cache is set, an error together with a previous value leads to the board being put back. The trouble is that GitHub drops a deleted issue's project items by itself, so deleteProjectItem can fail because the item is already gone. The user then sees a failure for a delete that actually worked, and the card is probably restored.

I'll record whether deleteIssue succeeded. In the outer catch, I'll keep the exception only if the issue was not deleted. I could try to detect "item not found" from the error text instead, but that is brittle. Once the issue is gone, the card is gone either way. Draft cards and failed issue deletions still report item-removal errors as before. A test should delete an issue card where the fake GitHub removes the item along with the issue, and check that the delete succeeds and the card stays off the board.